The order panel test checks the operations list through one long, hard-to-read string with fixed row and column counts, and never checks the column titles. I want the whole table, titles included, recorded readably with the test's other expected output, in a form other list tests can reuse.

Right now the test asserts that the model has 7 columns. It reads exactly 3 rows × 7 columns through cell(row, column), joins each row with "|" and the rows with "/", and compares the result to one literal. Header titles go unchecked, an extra row would go unnoticed, and a failure shows as one unreadable line. I'd rather dump the model generically: first the horizontal header titles, then one line per row, cells separated by "|". I'll put that in a shared helper, tableText, next to setText and click, so other panels can use it. It needs the QAbstractItemModel include.

Empty trailing cells still end a line with "|", as they do now. The header line implicitly pins the column count, so the explicit columnCount assertion can go. The dump gets appended to the test's transcript. Whatever expected transcript text that is compared against probably needs updating to hold the title line and the three operation rows. The decoration, last-column and alignment checks stay as they are.